Own-list edits (mark, unmark, allow and guard) report their outcome through a single result struct that carries an ok flag, a busy flag, an error kind, a failure message and a change count all at once. Callers have to remember to check ok before they read anything else, and nothing prevents reading a count from a failed edit. The rest of the code, such as ReplaceFile and ResolveDownloadTarget, already reports either a value or a failure. The own-list edits should work the same way, so that success and failure cannot be confused and every caller handles failure explicitly.

Today MarkInOwnList, AllowInOwnList, GuardInOwnList and UnmarkInOwnList each return a ListEdit. Rewrite builds one step by step: on a lock failure it sets error, busy and failure, and on an unreadable file it sets error and failure, leaving ok false. The command handlers RunMark, RunUnmark and RunAllow test edit.ok and pass the whole struct to text::OwnListEditFailed. RunUnmark then reads edit.changed to decide between "not in own list" with kExitFound and success. The web API's Download handler checks edit.ok and edit.busy and reports edit.failure. Every caller leans on the same convention: check ok before trusting any other field.

I want these functions to return std::expected<ListEdited, ListEditFailure>, the shape ResolveDownloadTarget and ReplaceFile already use. ListEdited keeps what a successful edit produces, including changed. ListEditFailure keeps the error kind, the holder/busy flag and the message. I could keep ListEdit and simply tighten how callers use it, but that leaves the invalid combinations representable. Splitting the type makes a changed count on a failure unreachable. It also lets the [[nodiscard]] declarations say plainly what comes back.

The work touches the own-list wrappers and their header, Rewrite and whatever sits behind MarkFake, AllowHash, RecordGuarded and UnmarkFake, text::OwnListEditFailed (which should take a ListEditFailure), the API handler, and these command handlers. In the handlers the change is mechanical: test the expected itself, pass edit.error(), and read edit->changed. While I'm in RunExport I'll spell the ReplaceFile result as auto to match. GuardInOwnList's callers still need a look. The API should now tell busy apart through error().kind == ListEditError::Busy, and I should check that every path into the failure type sets that kind consistently with the holder flag.

Tests should pin three things. Unmarking a hash that no record names returns a value with changed 0, and the command exits with kExitFound. A held directory lock yields a failure of kind Busy, and the API answers 409. An unreadable own list yields Unreadable with its "Could not read" message. Mark and allow should still exit kExitOk and print their notices unless quiet.